The report tests pass whether or not the decimal separator works. The only check runs the program under a German locale and, when the machine has no such locale, quietly accepts the C separator instead. The program-level tests are also spread across a separate fixture with its own QProcess launcher, and the closed-pipe case is written differently from the rest. I want the separator checked on every machine, the long-input case run cheaply in-process, and every exit-status and stderr expectation for the real program kept together in one table.

Today `ReportTest::run` calls `cli::RunReport` over temporary files and takes two trailing booleans, `terminal` and `noColor`, which it copies into a `cli::ReportEnvironment` that it builds itself. Anything else the report takes from its environment cannot be set from a test. So the decimal separator is only tested in the `ReportProcess` fixture, which starts the built binary with `LC_ALL=de_DE.UTF-8`. If "87,46%" is missing from the output, the test only expects "87.46%" and notes that no German locale is present. On a host without that locale, the comma path is never checked at all.

The fix is to let a test hand `run` a whole `ReportEnvironment` and have `run` fill in only the three descriptors. The environment probably already carries, or needs to carry, a decimal point next to `outIsTerminal` and `noColor`. A test can then set it to "," and look for "57316 (87,46%)" in the output for 172.16.5.10/20. No installed locale is involved. I fold this into the colour test and rename it, since both are about the report following its environment. The colour rows now build their own environment and set the two flags, not passing positional booleans. I prefer this to adding a third boolean or string parameter, because it keeps `run` from growing one argument per setting.

The 5000-line input with a 5000-byte line at the end does not need a process either. I build it with `std::to_string` and feed it through `run` with `--json -`. It should still give 5001 newlines on stdout, the "line is longer than 4096 bytes" message for line 5001, and status 2. `std::count` then needs `<algorithm>` included directly. The `cli/addressinput.h` include looks unused by this file and can go, but I'll confirm that after the edit.

What has to stay a real process is what only the shell can show: /dev/full on stdout, a directory on stdin, argument parsing of `-platform`, and SIGPIPE from a reader that quits. So I drop the `ReportProcess` fixture and its `program` helper. Each case becomes a bash command line built around one prefix. That prefix uses `env -u` to clear DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and NO_COLOR, sets `LC_ALL=C`, and runs the binary from `QM_TEST_BINARY_DIR`. Redirections like `>/dev/full` and `<dir` then live in the script, so no special QProcess plumbing is needed. The closed-pipe case joins the same table by ending its script with `exit ${PIPESTATUS[2]}`. The expected status is then simply 141 and stderr must be empty, replacing the temporary stderr file it used before.

A few edge cases need care. A killed bash would not report an exit code, so I map a non-normal exit to -1 rather than read a stale code. Each `waitForFinished` is asserted with the script as context. The empty-argument row is awkward to quote through the shell, and the `' '` row already covers the "empty address" message. An empty expected error means stderr must be exactly empty. Otherwise the expectation is "quillmark: " plus the message plus a newline, matching what the old rows checked.

The tests must pin down a few things. The comma separator should appear when the environment asks for it. Colour-stripped output should equal plain output. The long-input counts and message should still hold. For the program itself, status 1 for write and read failures, 2 for bad input or an unknown option, and 141 with silent stderr on a closed pipe.